Attribute and element names given as CP932 bytes are accepted even when some bytes do not decode to any character. Such a name ends up stored and written with a replacement character in it. Names with undecodable bytes should be rejected as invalid names, the same way in every place that takes a name.

SetAttribute currently decodes the name with CGkXMLSyntax::Decode, checks it with IsName, and stores the UTF-8 form. CheckedName does the same, with an extra colon check for entity names. Decode probably turns a byte it cannot map into U+FFFD. IsName apparently accepts that character, so a malformed CP932 name passes the check. CP932 has no U+FFFD of its own, so any replacement character in the decoded name means a byte decoded to nothing. That makes it a reliable sign to reject.

I would rather not patch both call sites separately. I am adding one helper in the syntax unit, NameFromCp932, that decodes, checks the name, rejects a replacement character, and applies the entity colon rule when asked. It returns an optional. Each caller still throws kInvalidName with its own message. The header needs the optional include. Tests should show that a name with an undecodable byte throws kInvalidName from SetAttribute and from CheckedName's callers, that names with colons such as "m:mrow" still work for attributes, and that entity names with a colon still fail.